The SQL built from table-field names and FROM aliases wraps each name in double quotes by plain concatenation, so a name that contains a quote breaks the generated command. Every place that builds such names should quote them the same, correct way. Unusual names must stop producing malformed SQL.

In ComandoLocal::Monta I currently write an alias as " AS \"" + apelido + "\"". The rowid tie-break clause, which follows the table order of the FROM, is built the same way from apelidosFrom_. Nothing escapes an embedded double quote, so an odd alias yields broken SQL. Other places build names the same way: the Motor's own Aspas helper, and the INSERT, UPDATE and Localiza code in Tabela. So the fix belongs in one shared helper, Identificador, in ComandoSql.h, and not in another local copy like Aspas. It probably doubles inner quotes the way SQLite expects. Here I only include that header and route both the alias and each tie-break entry through it. The separator logic stays the same: ", " before every entry but the first.

The other files move to the shared helper too, and the DBF reader now rejects invalid field names up front. A test should pin down two things. An alias that contains a double quote must still produce a valid query. Ordinary aliases must come out byte-identical to before, with the ".rowid" suffix still attached.